Splitting a Windows command line into arguments currently lives inside the service launcher, as `service_runtime::SplitCommandLine`, so nothing else in the platform layer can reuse it without depending on service-runtime code. It also handles a doubled quote inside a quoted part wrongly: it yields a quote and keeps quoting, while Windows yields one quote and ends the quoted part. `SplitCommandLine` should become a general platform facility, declared on its own and callable outside `service_runtime`, and it should follow the Windows rule for `""` so that service image paths split as Windows splits them.

Today `SplitCommandLine` is declared in the service launcher header, in `kelvane::platform::service_runtime`, and defined in the launcher source next to a private `IsBlank` helper. It reads the program name with no escapes: up to the closing quote if it starts with one, else up to the first blank. For the remaining arguments it applies the backslash rules: 2n backslashes before a quote give n backslashes, 2n+1 give n plus a literal quote, and other backslashes stay literal. Its one flaw is in the quote branch. When quoting is on and the next character is also a quote, it appends one quote, skips both, and stays quoted. Windows instead ends the quoted part there. So `x "a ""q"" b"` should give `x`, `a "q`, `b`, and today it gives `x`, `a "q" b`.

I want the splitter in its own platform-level header and source, out of `service_runtime`, so any platform code can include it. The launcher then includes that header and keeps calling it. Only the splitter uses `IsBlank`, so the helper moves with it. I'd rather move the function than re-export it from the launcher, because a command-line parser does not belong to the service runtime. The new namespace is probably `kelvane::platform`, since the test will call it unqualified. I still need to check that and the build lists. I also need to search for other callers of the `service_runtime::` name.

The fix for `""` inside quotes is to append one quote, skip both characters, and turn quoting off. The existing table test keeps covering backslash runs, the quoted program name, and the all-blank line. Its doubled-quote case should now expect the three-way split, with a comment giving the rule. It should call the function by its new, unqualified name.